The "Compare Surveys" menu action is not connected to a window, so choosing it does nothing. It should open the well-path profile comparison window, the same way the other tool actions open their dialogs. Users then get at profile comparison from the menu.

The kBindings table maps each action object name to either a meta-object, which is used to create the window, or a custom show function. actionDecoderLog, actionQBus and the other entries are bound. actionCompareSurveys has no entry, so its trigger probably reaches no handler. The fix is one more row that points actionCompareSurveys at wpCompareProfiles::staticMetaObject, along with the include for wellpath/wpCompareProfiles.h. I go the meta-object route rather than writing a custom show function because the class should construct like the other bound dialogs. I still need to check that wpCompareProfiles is a QObject-derived window whose constructor is Q_INVOKABLE and takes the parent the table mechanism passes. I also need to check that the action name matches what the UI file uses.

A test should trigger actionCompareSurveys and assert that a wpCompareProfiles window appears. It should also check that triggering again behaves like the other bindings, whichever of reuse or a new window that is. A separate test helper changes how file dialogs are answered: chooseNextFile takes over from the hand-rolled QFileDialog handling. So the comparison window's tests can probably use the same helper for any file picking.